When several digital-map sheets are converted at once and no frame values are typed, every sheet is converted with the same empty frame. Each input in a batch should get its own frame, computed from its own extent in the chosen coordinate system. Values that are typed should still apply to all inputs.

Today selectDirForm::create builds a convert lambda that captures the single typed frame array and passes it to CreateFromDigitalMap for every input. When the user leaves the frame blank, that array is all zero for every sheet. Pressing the form's compute button only fills the frame for the one input the georef box looks at. I can't call the georef box from inside the lambda, because the batch runs on threads. So I take a plain copy of what matters: the typed values, whether any value is nonzero, the input kind, zone, datum and unit. Then I resolve each input's frame inside the lambda through that copy, using the same per-input frame logic that selectDirForm2 will use. The unit lookup moves into a GeorefBox::unit() accessor so computed() and the copy share it.

There are some edge cases. If no zone is known for a sheet input, the frame stays all zero. If the extent can't be read, it also stays zero and the conversion reports the problem itself. If the frame can't be computed, the helper shows the message and returns nothing, and the lambda then returns false for that input. Typed values override everything. Tests should check that each untyped input gets its own computed frame, that typed values are applied to all inputs, and that a failure counts as a failed input.